Several main-window menu commands do nothing when chosen: program settings, supplier settings, help, home, about, and check for a new version. They appear in the menus but produce no response. They should open their dialogs or actions like the other menu items do. Until then users cannot reach these functions from the window.

In THlavni::PripojUdalosti every menu action that works is connected to its QAction::triggered signal by a lambda. That lambda passes the matching handler to SpustObsluhu, for example Akce_KonecExecute and SB_DatumUhradyClick. The program-settings, supplier-settings, help, home, about and new-version actions have no such connection, so clicking them fires a signal that nothing receives. I am adding the six missing connect calls in exactly the same form. I keep the SpustObsluhu wrapping instead of connecting straight to member slots, because it probably supplies shared handling the other handlers depend on, and these actions should behave the same way.

The handler members named Akce_NastaveniProgramuExecute and the rest still need checking. They must be declared in the header and implemented. The ui objects need matching action names in the form. A test should trigger each action and confirm its handler runs once, without being connected twice.